The screenshot helper accepts only a single disc image, and it always converts into a temporary folder that it creates itself and deletes when it ends. That rules out screenshots of a queue holding several discs, or of loose track files dropped in. The destination shown in the window is also a random scratch path. The helper should take any number of sources, whether disc images or track entries, plus an output folder chosen by the caller, so that screenshot runs are reproducible and look realistic.

Right now the helper demands exactly two arguments: a disc image and the pause file. It creates a QTemporaryDir, writes that path into Edit1 as the destination, and passes only the one image to AddDroppedPaths. The fixed argument count is the reason only one source can be given, and the temporary directory is the reason the output location can't be controlled and shows up as a meaningless path in the captured window.

I plan to reorder the arguments so that the fixed ones come first: PAUSE_FILE, then OUTPUT_FOLDER, then one or more SOURCE paths. Keeping the variable-length part last lets arguments.mid(3) collect every source, and AbsolutePaths already takes a list. The check becomes "fewer than four arguments is a usage error", which guarantees at least one source. The usage message needs to describe the new order. Since QTemporaryDir is no longer used, both the include and the scratch object go away, and Edit1 takes the output folder straight from the arguments. Because the folder is no longer deleted automatically, cleaning it up becomes the caller's job. The header comment should now mention track entries and OUTPUT_FOLDER.

The argument order changes, so scripts/screenshot.sh has to be updated to pass the pause file first, then an output folder it creates and removes itself, then the sources. Anything else that calls the helper probably needs the same check. The hold-on-second-track logic is still there, so a run with a single short source still has to reach a second track. Tests should confirm three things: too few arguments exits with status 2, several sources all appear in ListView1, and the conversion output ends up in the given folder.